A scenario cannot move the flap lever today. A `control FLAPS lever` line should move it the way the Flapsbox gauge's clicks do, stepping the simulator's flap handle detent by detent so the flaps actually travel. A frame between detents, or any attempt to move the auto-slat light, should be refused before the flight, with a message saying what moves them. That lets scenario tests exercise flap travel and the slat logic that depends on it.

The flaps code in this header already knows the auto-slat's key events, 65758 and 65759. The flap handle detent-down and detent-up constants carry those same two numbers, but they live in another header, with the mixture and spoiler events. The flaps system now needs them to move the lever. A scenario's lever frame becomes a detent through DetentOfFrame, and the mover sends one flap key event per detent of difference from GetFlapPosition. So I move kKeyEventFlapsDown and kKeyEventFlapsUp beside the auto-slat constants and delete them from the other header, so they are not defined twice. I keep the auto-slat names, since their uses read better with them. A comment notes that both pairs are the same events.

Edge cases: a frame that is not a detent is refused at check time, and the mover returns without doing anything for such a frame. Tests should count two down events and one up event for the run 15 then 10. They should also pin the exact refusal text for frame 12 and for the auto-slat light.